When a connection has a call timeout, the watchdog is given the connection's attachment pointer for the length of a call. If that call detaches the connection and frees the attachment before the watchdog is disarmed, the watchdog may be left holding a freed attachment. The watchdog should always hold a live attachment for as long as it is armed.

Today the CallLimit constructor arms the watchdog with impl.att.get() whenever conn.timeout() is positive and an attachment exists. The destructor disarms only once callDepth drops to zero. Nothing keeps that raw pointer alive in the meantime. A call such as detach can release the connection's own reference during the call. The watchdog then has a pointer whose object may already be gone, and if it fires in that window it would act on a freed attachment. The fix is for the limit to take its own reference: store the attachment in a new m_held member, call addRef, and arm with that pointer. The destructor then releases it after the disarm check.

I could instead try to make detach disarm first. But any call that drops the attachment would need the same care, so a reference owned by the limit is simpler and covers every case. m_held is set only when the constructor actually arms, so an unarmed limit releases nothing. Nested calls each take and release their own reference, but only the outermost disarms. The release comes after disarm, so the watchdog never sees a dropped pointer. The class needs the new member, initialised to null. A test should run a detach under a nonzero timeout and check that the watchdog never touches the freed attachment. It should also check that reference counts balance once the limit goes away.